Building the song list for a very large reading, on the order of a million lines, blocks the window for seconds. There is no sign of progress and no way to cancel. The build should report how far it has got and stop when the user asks, leaving the previous list unchanged.

Today `SongLineMaker::finish` goes over the whole preview once. For each folder label, when folder times are on, it also runs over the songs listed beneath that folder, adding up their times. None of this is counted, so a build that reports progress would seem to hang during this last pass. The rest of the build is being given a `BuildSteps` counter. The folder tree and `PlayerOrder` take one with the slice [from, to) they cover. So `finish` should take the same counter by reference and call `step()` once per outer line and once per inner song. It should not take its own progress callback. The counter presumably also carries the stop check that throws `BuildStopped`, so no separate check is needed here.

Because `finish` returns early when `folderTimes_` is off, nothing is counted in that case. The phase boundaries set by the caller probably need a look so the bar still reaches the end. The header needs to include build_progress.h. Every caller of `finish` needs updating to pass the steps object. A test should pin down two things. A stop requested partway through `finish` throws rather than returning a half-labelled list. A build that is not stopped produces the same folder times as before.